When the breakgroup events file cannot be finished, because the final flush or the close fails on a full disk, the stop message reads "Failed to write output summary". That is misleading and does not name the file. The message should name the events file being written, so users know which output is short.

Today breakgroup_writer takes the receiver, the header and a BufferedFile. It has no path. When file.close() returns an error, it calls stop_batch_write_failure, which reports the same "Failed to write output summary" text used for failures in the middle of writing. The writer cannot name the file because it never learns it. write_breakgroups has events_path, and for the open failure it builds its own message with debug_string. I want the close failure to go through the BufferedFile's shared close_or_stop, which takes the path and states that finishing the named file failed. That keeps the wording the same as other writers. Adding a path parameter is simpler than having BufferedFile remember its own path.

The writer thread's lambda in write_breakgroups captures a copy of events_path, though the thread outlives nothing it borrows. The open failure can use BufferedFile::create_failure, so debug_form.hpp is no longer needed there. Tests should check that /dev/full now gives "Failed to finish writing \"/dev/full\": No space left on device" when everything fits the buffer. The header and mid-stream messages should stay unchanged. The stage-level test should see this text in stderr next to FAILED_THREAD.